The echo image test fixture sets up its own scratch folder under the test temp directory and never removes it, so every run leaves files behind. The other test fixtures each do the same job their own way. It should clean up after itself and handle scratch folders the same way as those tests.

Right now `EchoImageRun::SetUp` builds `directory_` as `::testing::TempDir()` joined with the bare test name. It removes anything already at that path, creates it, and has no `TearDown`, so the folder stays after each test. The bare name is not qualified by suite, so two fixtures with a test of the same name would probably share a folder. The frames command and VCD writer fixtures have the same copied boilerplate with small differences (prefixes, `temp_directory_path`, a `TearDown`). Patching each one separately would keep them drifting apart.

So I drop `SetUp` and make the member the shared `test_support::ScratchDirectory`, which creates the folder and removes it when the fixture is destroyed. `file()` still writes `directory_ / name`, so the type has to support `/`. Any other place in this file that needs the raw path, like the frames test, should use `.path()`, and I still need to check the elided code for such uses. A useful test would check that each test starts with an empty, distinct folder and that nothing remains after it finishes.